When the settings file holds font sizes or colours outside their normal range, such as a zero, negative or huge point size or a colour with bits beyond 24, the drill panel and main window do not draw sensibly. A non-positive size is quietly ignored and the previous size stays, and a huge size is handed to the font unchanged. Every carrier should instead draw at a size between 1 and 200 and in a valid colour. Loading settings or starting a drill must leave the stored values in the file exactly as written.

Right now `applyFontSpec` sets the point size only when `font.size > 0`, so a stored 0 or -12 keeps whatever size the widget last had. A value like 2147483647 goes straight into `QFont::setPointSize`, which gives an unusable font. `DrillPanel::fitStem` has its own rule, `qMax(1, stemFontSize_)`. That rule covers the low end but not the high end, and it is a second copy of the logic. I want one helper, `drawablePointSize`, that clamps any int into 1..200 at draw time. Both call sites will use it. Then the stem, the answer, the input and the explanation labels all agree.

I clamp when drawing, not when loading, because the user's file has to stay as written. Normalising the values on load would tempt a save-back and silently change what the user stored. So the parsed settings keep the raw numbers, and only the widgets see the reachable ones. Colours need the same care. The expected results, -1 and 0x7FFFFFFF drawn white, 0x1000000 and INT_MIN drawn black, 0x1FF0000 drawn blue, point to keeping only the low 24 bits in BGR order. The colour path still needs a look to confirm it does this for both `BackColor` and the per-carrier `_FontColor` entries.

The test writes each bad pair to every carrier, TG, AA, DA, SR and JX, plus BackColor, and then calls `LoadSettings`. It checks the window colour and each widget's point size and text colour. It also starts a drill to confirm the stem begins from its stored size and shrinks to fit within 1 and the clamped maximum. Last, it compares the file byte for byte to make sure nothing was written back. The cases cover INT_MAX, INT_MIN, 0, a small negative and 201, which is just past the upper bound.